Every query scans the whole code table from the start to find the first line holding the text. An index built once per table would answer repeated queries more cheaply. Whatever is wanted, its answers must match the existing search exactly, including awkward GBK byte cases.

Today `dict::findFirstLine(table, needle)` walks the table and returns the zero-based number of the first line containing the needle, or nothing. It respects GBK character boundaries: a lead byte is not joined to a byte on the next line, and a trail byte such as 0x80 or 'a' is not mistaken for a character of its own. I want a `FirstLineIndex` built from a `CodeTable` with its own `findFirstLine(needle)`. Probably the result box and the every-character path call it many times against one table.

The risk is the index drifting from the reference search on boundary rules. So I will not write separate expectations for it. The existing data-driven `firstContainingLine` test already sweeps each row's text after various first lines, so inside that loop I compare the index's result to `found` directly. That pins every existing row, plus one more: a lone lead byte 0xB0 as needle against the character B0 A1. I expect the search to report line 0 there, since a match that begins on a lead byte starts at a character. The index must agree on that too.